Reading a large roster is slow, most of all on virtual machines. Most of that time goes into the system supplying memory for the file's text one page at a time as the buffer is first written. Loading a big roster should not stall on this. The bytes read in must stay exactly the same.

Today readBytes sizes the string with resize to the file's length plus one, then reads into it and doubles it if the file grows. Each page of that fresh block faults on its first touch. Resize zero-fills the block, and the read then writes it again. On a virtual machine every one of those faults is expensive, so a large file pays for thousands of them. The buffer itself is fine. The cost is how the memory gets committed. I will add prefault(data, bytes). It rounds the start down to a page boundary and asks madvise with MADV_POPULATE_WRITE to populate the whole range in one call, so the kernel does the work in bulk. It is only a hint. Where the flag does not exist it does nothing, and any failure is ignored.

The order matters. I reserve first so the block exists, prefault its full capacity, and only then resize, because resize is what would touch the pages one by one. Blocks under 16 pages are skipped because they probably come from memory already in use. I make prefault public so the roster parser can apply the same step when it reserves rows. A test should check that the bytes match the file for small and large files, and that a file which grows during the read is still read whole.